When a snapshot cannot be saved and the writer shuts down, the error printed to standard error includes the file's path and the error text exactly as they are. The path comes from the environment, so control characters in it can drive the terminal. These parts should be shown as visible text on a single line.

In the SnapshotWriter destructor, once the worker has joined and lastError_ is set, the code writes file_.string() and *lastError_ straight to std::cerr, along with the description from SaveMonitor::describe(file_). The folder's name can come from the environment. Any escape sequence, BEL or newline in it reaches the terminal and is acted on, and a newline splits the message across lines. The error text can probably echo the path as well, so it needs the same treatment. Elsewhere the same problem is being solved with a shared helper, TerminalText::shown with Lines::join, used for unknown options and data-folder failures. I want this message to behave the same way, not to get its own local escaping.

I pass the path, the "): " and the error through shown as one string. The prefix and describe() are our own fixed text, so they stay outside. Lines::join keeps the message on one line. After printing, the SaveMonitor report of nullopt is unchanged. A test should write a path containing ESC, BEL and a C1 byte, force a save failure, and check that stderr shows them as visible symbols, the way the unknown-option test already does.